The test helper that counts non-white pixels, and alpha values that are not kAlpha, is too slow on very large bitmaps. Each pixel goes through GetPixelRGB, and each alpha check looks up the alpha channel and its row again. On a line of about 17 million pixels this costs seconds. The helper should give the same count, decoding pixels the way GetPixelRGB does, but fast enough that big-image resampling tests don't drag.

Today CountNotWhite loops over y and x and calls bmp.GetPixelRGB(x, y) once per pixel. When alpha is checked, it also calls bmp.GetAlphaChannel()->GetRowAddress(y) inside that same inner loop. All the per-pixel overhead goes into call dispatch and repeated address lookups, and that dominates on huge bitmaps. I want to take each row's address once and decode straight from it. The pixel decoder from the bitmap services header, TIEPixelDecoder, decodes exactly as GetPixelRGB does, so the meaning of "white" stays the same for every pixel format the tests use. I am not hand-writing per-format unpacking, which could drift from GetPixelRGB.

The decoder seems to need a TIEICCPicture sized to the pixel count, built as int64_t(w) * h so the product doesn't overflow. Why it needs one is probably worth a quick look, since the decoder's constructor takes only the bitmap and a flag. I also cache the width, the height and the alpha channel pointer. The alpha comparison moves into its own pass over each row, after the colour pass, with the row pointer fetched once. The total stays the same, because the count is a plain sum. When alpha is false the pointer is null and the second pass is skipped. The existing tests using this helper should pass unchanged; what matters is that they still count mismatches identically, and now finish quickly.